The three tempo-synced modulators (LFO, step modulator, MSEG) each carry their own copy of the host-timing logic. That logic covers rejecting unusable tempo or sample rate, turning a non-finite song position into 0, keeping the "position changed" mark when the same position is sent again, and the legato hand-over. These copies can drift apart. Their behaviour should be defined once and shared.

Right now CLfo, CStepModulator and CMseg each keep their own sampleRate, bpm, songPosition and positionChanged fields. Each repeats the same steps: usableTempo for the tempo, isUsableRate before accepting a rate, an isfinite check that maps a bad position to 0, and setting the mark only when the value differs. The differ-only rule matters because the host sends the same position once per block and then once per sub-block, and that repeat must not clear a mark that no Mono Sync step has used yet. copyState also copies bpm, position and mark by hand in all three. Only the comments, a local variable name and the starting value of the mark differ between the copies, so a fix to one can easily miss the others.

I'll gather these into a small plain struct in the modulatorTiming namespace, with the fields public, so that update and process can still read bpm and sampleRate and clear positionChanged at the point where they realign. A base class would be heavier than needed. The hand-over copies tempo, position and mark but leaves the rate alone, which matches today's copyState. The defaults have to be kept per type. The step modulator starts with the mark false, and the MSEG starts with it true so that a new curve aligns at its first update, so the MSEG has to initialise its own instance. Tests should check that a repeated position keeps the mark, that NaN becomes 0, that a bad rate is ignored, and that the hand-over keeps the receiver's rate.